The main registration window has several gaps. Closing it with the close box, Alt+F4 or File > Exit destroys it at once, even with unsaved changes. The Port menu keeps whatever ports it was filled with and never picks up ports that appear later. The form has no status line for state messages, so an alert cannot be shown in red. The distance appears in only one form. A tracker reading that has gone stale looks the same as a fresh one. Non-ASCII file names are garbled in the caption. There is no way to edit the OpenIGTLink server address and port.

Today the window's `WM_CLOSE` handler calls `DestroyWindow` unconditionally. Every way of closing ends up there, so the controller never gets a chance to ask about unsaved work. I want `WM_CLOSE` to consult `form_->FormCloseQuery()` and destroy the window only when it agrees, or when no form is attached. The Port menu has the same kind of problem. `AddPortItem` appends ANSI items, numbers them from `portItems_` with no upper bound, and nothing ever empties the menu. I will handle `WM_INITMENUPOPUP` for `menu_.portMenu`, which tells the controller the menu is opening so it can rebuild it. That needs a `ClearPortItems` that deletes every item by position and resets the counter. `AddPortItem` should stop at `kPortItemIdEnd` so command ids cannot run into other ranges. It should also append wide strings, as the menu builder now does.

For the status line I considered the common-controls status bar, and also one static label per field like the other labels here. I prefer a single window of its own class that paints every field itself. Its fields sit side by side and each is as wide as its text, so changing one text moves the ones after it. One strip that lays everything out in one pass handles that without juggling several windows. `StatusProc` reads the view from the creation parameter into `GWLP_USERDATA` and clears it on `WM_NCDESTROY`. It returns 1 for `WM_ERASEBKGND` and draws everything in an off-screen bitmap before copying it, so the strip does not flicker. It also answers `WM_PRINTCLIENT`, so the strip can be captured.

`SetStatusText` returns early when both the text and the red flag are unchanged, and it only invalidates the strip when something differs. `StatusLayout` gives each non-empty field its measured width. When the total is wider than the room left after the margins and gaps, it scales every field by room over sum, computing in `long long` so the product cannot overflow. The room is clamped at zero for very narrow windows, `DT_END_ELLIPSIS` cuts text that still does not fit, and a zero-sized client area skips painting entirely. Empty fields keep an empty rect. `Layout` now subtracts the status height from the work area and places the strip below the bottom bar.

The tracker label used to be coloured directly from the `red` argument. A stale reading now has to override that colour, and the two states arrive through different calls. So I keep `trackerRed_` and `trackerStale_` and recompute the ink in one place. Stale wins, then far, then normal. `SetLabelColor` repaints only on a real change.

The distance now gets a second label with its own font beside the first. `DistanceLabel` narrows so the new label fits, and the new label takes the rest of the row. `SetCaption` goes through `Widen` and `SetWindowTextW` so any file name displays correctly. `EditServerAddress` hands off to `ServerAddressDialog`, the dialog built in memory alongside the message presenter. Outside this file, the header needs the new members. `IRegFormView` needs the new overrides. Probably the control-id, look and design constants need entries too: the strip's class and id, the distance label id, the port id end, the status and stale colours, and the fonts. The controller still needs a look for `FormCloseQuery` and `PortMenuOpening`.

Tests should pin down several things:
- Setting the same status text twice does not raise `StatusPaints`.
- `StatusFieldRect` is empty for an empty field.
- Fields never overlap and stay inside a narrow strip.
- A close query that answers no leaves the window alive.
- The stale ink takes precedence over red and goes back once staleness clears.
- Clearing the Port menu empties it and restarts numbering.
- Ports past the id limit are dropped.
- A non-ASCII caption reads back intact.